When a setting cannot be saved, the user sees only a generic "setting not written" message. It gives no hint that the disk is full or that the file name is too long. The user should be told the actual cause when it is one they can fix.

Right now `scrivi_impostazione` calls `buffer.save_to_file(path, Durability::unsynced)`. On failure it calls `report_once(messaggio_impostazione_non_scritta, path)`, so every failure looks the same. The failure reason is being threaded through `TextList::save_to_file` as a `WriteFailure` out-parameter, and the other writers (the list writer, the bill archives, printing) are moving to `write_failure_message`, which picks the cause's message or falls back to the given one. The settings writer should do the same so the behaviour is consistent.

I'll declare a `WriteFailure` starting at `none` and pass its address along with `Durability::unsynced`. On failure I hand `write_failure_message(perche, messaggio_impostazione_non_scritta)` to `report_once` together with the path. The write stays unsynced and the old file is still kept on failure, so the only change is which message appears. `report_once` is keyed by the message it is given. I still need to check whether different causes for the same path could then each be reported. The reason classification itself is tested at the `TextList` level: disk full, name too long, and other.